The batch path that measures a traced profile row by row is a hot loop, and it does more work per row than it needs to. It should run faster while producing exactly the same measurements, bit for bit, as it does today for every input.

Today, for each traced row, misura_tracciato::righe takes the step from the previous point and compares its bits against the current run's step. It closes the run and starts a new one whenever either bit pattern differs, or whenever the run is empty (uguali == 0). Only after that does it update x and y. This leaves an extra branch condition, and the next row's step calculation waits behind the run bookkeeping. I plan to update x and y right after computing the step, and fold the comparison into one XOR/OR test against zero. That gives a single branch.

Dropping uguali == 0 is the subtle part. If the run is empty and the step happens to match the stored bits, I skip the reset and just count the step, so the run starts with that very step. This should match taking the branch only if somma_passi adds nothing when uguali_ is 0, and if dx_bit/dy_bit really mirror dx_/dy_. Both still need a check. The comparison stays on raw bits, so -0.0, 0.0 and NaNs behave as before. A test should feed the same rows both in one call and split across calls, including a first row after an empty run whose step equals the old one, and require identical totals and ultima_.